A "pow: DOMAIN error" box appears whenever data starts at x = 0, which is the most common case. It shows on the fit, on the polynomial plot and in the result box, even though 0^0 = 1 and the numbers come out right. It should be silent there, as it already is for exactly "0".

A related annoyance: typing a negative number into the polynomial box shows a conversion error as soon as the "-" is typed. A lone sign should show an empty result and no box. Real non-numbers should still be refused.

Today Power reports a domain error for 0^0 every time, and returns 1. Unlike overflow, these reports are not held back per command. So every zero base costs a box. In the polynomial plot that means one report for the first point at 0, and another for any sample that lands exactly on 0. The current DomainReportTest pins this down: first x of 0 gives two reports, -0.2 gives one, and the others give none. The normal-system build and the result text behave the same way.

I could hold the domain report back to once per command, like overflow, or filter it out in each caller. But 0^0 is not a failure: x^0 is 1 for every x. So the right fix is for Power, and probably PowerSequence, to return 1 silently for 0.0 and -0.0 alike. Overflow reporting has to stay exactly as it is.

For the plot, the test no longer needs a count per case, so it takes just the first x. With OlsCoef[0] = 1 the curve is the constant 1, drawn along row trunc(220 - 10), which is 210. It should run unbroken from column int(10·x + 50) up to column 58, with no report. The -0.2 case matters because a sample accumulates to exactly 0 there. I also want to keep 0.05 and the negative starts in the set.

The same change lets the result box treat a sign alone, after any spaces, as a number being typed. It should show an empty result for that. Texts like "--" or "- " must still raise the conversion error. Other tests that expect kDomain need updating as well.